During a long run of receipts against the virtual register with a state file, every receipt gets slower. The register's document store grows with each receipt, and the whole state file is rewritten after every call that changes it, so a run of thousands of receipts ends much slower than it started. I want long runs to keep their pace, with the last thousand receipts no slower than the first. The state on disk must still be complete when the register goes away, and small states must still be visible to other processes promptly.

Today `VirtualRegister` calls `saveLocked` after every call that changes the state, and `saveLocked` serialises the whole state with `SaveState` and writes it out. Each write costs the full size of the file, and the document store only grows, so the total work over a run grows roughly with the square of the number of receipts. An append-only format would fix that for a log, and the receipt database can probably be appended to instead of rewritten. The state file, though, is one document, so here I limit how often it is written instead.

The rule I want: while the last write was small, under 256 KiB, keep writing at once, so another process still sees changes quickly. Above that size, write at most once per interval. The interval is the longer of 250 ms and twenty times what the last write took, so writing uses no more than about a twentieth of the run's time. A deferred change has to reach disk even if the calls stop, and a check made only on the next call cannot do that. So I need a thread of the register that waits on a condition variable until the interval since the last save has passed and then saves if the state is still dirty. I start it lazily, on the first deferral. The destructor sets a closing flag, wakes the thread, joins it outside the lock, and saves if anything is still dirty. `saveLocked` clears the dirty flag and stamps its start time before any early return, so an empty or unwritable path cannot keep the thread busy. While a change is unwritten, the file check must not reload the state from disk, or another process's older file would overwrite our newer state.

A bench of receipts in shifts should pin down that the pace holds over the run. Tests should also pin down that destruction flushes a pending change and that small states are still written at once.